The conversion batch code defines its types and free helpers, such as ShownJobOf and the ConversionBatch members, in the global namespace. This pollutes the global scope and risks name clashes. It should live in the project's klangor namespace like the rest of the codebase.

Right now this file opens an anonymous namespace holding constants such as kDoneText. It then defines the ConversionBatch members and the free function ShownJobOf at global scope. Because ShownJobOf has external linkage under a generic name, it can collide with anything else in the program. The fix is to wrap the whole body in namespace klangor, from just after the includes to the end of the file. The anonymous namespace stays nested inside it, so its internal linkage is unchanged. I am wrapping the whole file rather than qualifying each definition, because qualifying would not cover the anonymous namespace or the free helpers.

The matching header probably declares ConversionBatch, JobProgress and ShownJobOf, and it needs the same namespace, or the definitions will not match their declarations. Callers and tests that name these symbols need klangor:: or a using declaration. I'll also rewrap the std::any_of line in ShownJobOf. Existing tests of ShownJobOf should pass unchanged once they are qualified. It is enough to check that everything compiles and links.